The interrupt-list layout that the device-header scan builds is pinned down twice: once by unit tests next to the core-macro tests, and again by an end-to-end case that shows the same list. Any change to that layout means editing both places, and the unit file's header comment no longer says where the real coverage lives. I want the unit tests for the header scan to cover only how the core macros are read. The file should point readers to the case that shows the interrupt list, so each behaviour has one clear home.

Today the header-scan test file has a small `scan` helper, a `kEnumHead` prefix with the core exceptions, and four tests on the interrupt list. The first checks that an entry numbered below the running position takes that position. The second checks that a number far beyond the table, 0xFFFFFFFF, still leaves a list of 512 entries. The third checks C number rules: 0x2 is hex, 010 is octal, and a non-number like `none` just takes the next slot. The fourth checks that a line longer than 1023 bytes arrives in pieces, so only the tail `X` of `UARTX` is named. After those come the macro tests, which are what the file should keep.

The enumeration behaviour is probably all visible in the case interrupts/irqs2-enum-numbers, which runs the whole program and shows the resulting list. Keeping both means every layout tweak needs matching edits in two places. Before I drop the unit tests, I need to confirm the case really covers each of the four behaviours: out-of-order entries, the 512 cap with an oversized value followed by another entry, hex/octal/garbage numbers, and the 1023-byte split that lands inside a name. If one is missing, I'll extend the case rather than keep a stray unit test. Turning the four tests into a parametrised table would tidy them, but it would still duplicate the case.

Within the file, `scan` stays because the macro tests use it. `kEnumHead` goes with the enum tests. `<algorithm>` was only there for `std::count` and can go too. The header comment changes to say that the file covers macro reading and that the named case shows the list layout. Other test files are being trimmed the same way, with comments pointing to their cases, so this file should follow the same style.

After the cut, the remaining tests must still compile and pass on their own. This matters most for anything the removed tests pulled in indirectly. The case's expected output is now the only thing pinning the list layout, so it has to show the exact slot positions and the length of the list.